On Windows, two failures are reported wrongly or too late. When a drive accepts only part of a write, the pass-through reports success and passes on the shorter count, so a partial write looks like it worked. It should fail and log "Short data-out = 24 of 40" (taken count, then expected). Also, writing the MCU block through an ASMedia bridge, which cannot carry that block, still opens the device and sends two requests before failing. It should fail at once with the existing "MCU block not carried" message, without opening the device or sending anything.

In the pass-through table, a write in `upTo` mode whose answer reports 24 bytes is expected to succeed with count 24. `upTo` makes sense for reads: a short read is taken as far as it goes. For a write it lets a partial transfer look like success, and the caller has no reason to check the count. I want a write to count only if the device took the whole buffer. A short write should fail and log "Short data-out = 24 of 40", matching the existing "Short data-in" wording for a short exact read. The short `upTo` read case must keep passing. I also add a whole-write case (40 of 40) so the stricter check is not simply rejecting every write. The completion handling in the request code probably needs a branch on direction for this, and I still need to find where that check lives.

For the ASMedia write, the export today opens the handle and sends the "EA 5A" and "EB 5A" requests before it reports "MCU block not carried on this bridge (ASMedia, slot 0)". Sending commands to a bridge we already know cannot carry the block is pointless. The bridge and chip are known before any I/O, so the refusal should come before the open. The request code needs reordering, and that code still needs a look.

The export test asserts exactly one open per case. I change that to zero opens when a case expects no requests and one otherwise, so the ASMedia case proves nothing was opened. The other cases still hold to a single open for the whole operation.